The tutorial play test and the thief chase scenario test each carry their own copy of the same setup. Each builds the headless services with the same scripted start, points the data folder beside the game, and makes a fresh save folder. Each also has its own pointer helper and its own tip-finding helper. The copies are nearly word for word, so a fix to one is easily missed in the other, and the next test that plays a level as a new player would copy them a third time. The shared pieces should live in one place for all such tests, and both tests should keep behaving exactly as they do now.

Today TutorialPlayTest builds its environment in its constructor. It constructs Platform::Services with a HeadlessWindowSystem and a FixedStepClock, and clears the ReportRecorder. It parses the scripted input "1 click left\n3 click left\n4 move 1000 760\n", sets the data folder beside WF_GAME_BINARY, and wipes and sets a "tutorial-play-saves" folder. The destructor resets both folders, removes the saves and calls InputLocks::SetAll(false). The file also defines a free Pointer function, which maps a 1024 x 768 virtual point to client coordinates, moves the cursor and presses button 0. It defines PointOnTip as well, which scans in steps of 8 from 4 for a point the current hint's pop-up covers. ThiefChaseScenarioTest has the same constructor and the same two helpers, except that its PointOnTip goes through _GetMain().GetHintManager() rather than Hints(), and the comments are worded differently.

The cause is plain duplication. Nothing is broken, but any change to the start script, the folder handling or the coordinate mapping has to be made twice and kept in step. I want one header under tests/game. Every test that plays a level in-process can include it, and it holds the setup and teardown and the two helpers inside a HeadlessPlay namespace.

For the setup I prefer a small RAII member, HeadlessPlay::Setting, over a shared gtest fixture base class. Both tests already derive from testing::Test, and each has its own game member that must be built after the services exist. With a member, the order stays obvious in each fixture: mSetting is declared first, so the services and folders exist before mGame is constructed and are torn down after it is destroyed. A member also keeps the per-test save folder name an explicit constructor argument, and the class does not lock tests into one hierarchy. I delete copy construction and assignment, because Setting owns the current services and a folder on disk. The helpers are inline functions in the header, so there is no separate source file to add to the build. PointOnTip goes through _GetMain().GetHintManager() directly, as the chase test already does, rather than through the tutorial test's own Hints() wrapper. The result is the same.

Edge cases to keep intact: the member's declaration order must stay ahead of mGame, or the game would come up without services. The destructor must still reset InputLocks, since the chase test relies on levelFrozen, and a lock left set would leak into later tests. PointOnTip must still return nullopt when no tip is shown, and the header's comment now says so. The EXPECT_TRUE on the parse result still works inside a non-fixture class, because gtest assertions are usable there once the header includes gtest.

What else changes: both test files include the new header and drop their local copies. Every call site, including the Click, RestOnTip and PointerAway helpers and the chase driver's press and release calls, becomes a HeadlessPlay:: qualified call. The fixture constructors and destructors disappear along with the mServices and mSaves members. Includes that only the removed code needed may be trimmable later, but leaving them does no harm. The tests' build target probably needs the repository root on its include path for "tests/game/HeadlessPlay.h", so that needs a look.

No new test is needed. The existing TutorialPlayTest and ThiefChaseScenarioTest runs are the check, and they should pass unchanged, with the same report descriptions and the same levels reached. I should also check that each test's save folder is created and removed as before, and that running the two tests one after the other still works, which shows the teardown leaves no global state behind.